The CSV import and export code keeps its own copy of a memory's fields: label, TX and RX frequency, sub-audible mode and code, as a five-string struct. Loading a file copies each field into the table row one setter at a time, and saving assembles the struct again from the row's getters. Any column added to the memory table has to be threaded through by hand in several places, and it is easy to miss one. The CSV code should use the project's shared representation of a memory's values, so the table and the CSV format cannot drift apart.

Right now the CSV header declares `TMemoryTexts` with named string members, and `TCsvMemory` carries one. `ComposeCsvRow`, `ReadTone` and `ToneFieldsOf` read and write `values.mode`, `values.code`, `values.rxFreq` and the others. On the file side, `ValuesOf` builds a `TMemoryTexts` from `GetLabel`, `GetTxFreq`, `GetRxFreq`, `GetMode` and `GetCode`, and loading pushes each member back through the matching setter. This is a second description of what a memory row holds, and it has to be kept in step with the table by hand.

The memories module already has `TMemoryValues` in `memories/MemoryValues.h`. It is indexed by column constants such as `mcMode`, `mcCode`, `mcRxFreq` and `mcTxFreq`, and `ReadMemory` and `WriteMemory` move a whole row in one call. I'll drop `TMemoryTexts`, include that header, and switch every signature to `TMemoryValues`. Keeping the struct and converting at the edges would leave exactly the duplication I want gone. Member access becomes indexing. `ValuesOf` and the five setter calls go away in favour of `ReadMemory` and `WriteMemory`. The behaviour should not change: `ReadTone` still resets the mode to "OFF" and clears the code before it parses, and an empty trimmed RX frequency still marks a channel to skip when saving.

There is one thing to check. `WriteMemory` may write more columns than the five the old code set. If `TMemoryValues` holds more fields than these, a CSV row would now also set them, most likely to empty. I need to look at what `WriteMemory` touches and whether the reader fills every column sensibly. Then, for any column the CSV format does not carry, either an empty value is what we want or the reader has to leave it at its default. Any other callers of `ComposeCsvRow` or `TCsvMemory::values` need the same switch.

The tests mostly need mechanical updates. The frequency test compares `values[mcRxFreq]` and `values[mcTxFreq]` against the expected duplex and offset results. The tone tests compare `values[mcMode]` and `values[mcCode]`: every standard CTCSS tone and DCS code should survive a round trip, a file with only one of the tone columns should use it for both modes, and a bare "Tone" with no value should read back as mode "OFF". Passing these unchanged, apart from the indexing, shows the refactor kept the behaviour.